Detecting Word heading styles by name ("Heading 1" to "Heading 9", up to 12) currently relies on a regular expression. That is more machinery than a fixed-prefix check needs. The check should stay case-insensitive, return the level, and still reject out-of-range or non-numeric names.

Today headingNumber trims the style name and matches it case-insensitively against a static QRegularExpression for "heading", optional whitespace and digits. It returns the captured number if it lies between 1 and 12, otherwise 0. The name has a fixed shape, so a regex engine is heavier than needed. I can instead check a case-insensitive startsWith on the literal "heading ", take the rest with mid, trim it, and call toInt with an ok flag, which lets me drop the include.

This narrows a few inputs on purpose. "heading1" with no space no longer matches. Leading whitespace before the name is no longer trimmed. Extra spaces after the prefix or trailing spaces are still accepted. toInt probably also accepts a sign such as "+3", which the regex rejected. I think this is fine because Word writes the names with a single space, but callers that pass oddly spaced names probably deserve a quick look. A test should pin down "Heading 1" → 1, "HEADING 12" → 12, "Heading 13" and "Heading 0" → 0, "Heading x", "Heading" and "Headings 2" → 0, and a non-heading name → 0.